The zigzag~ triangle oscillator misbehaves whenever its frequency input is not a steady value in the normal range. The integrator's level is kept while the output is scaled by the new frequency, so a change of frequency makes the output jump or burst. After a long stretch at 0 Hz the integrator has drifted towards -1000, and the next note starts from there. A negative frequency runs backwards without band-limiting, and frequencies at or above half the sample rate alias or run away. The output should stay a bounded triangle however the input moves, while a steady in-range frequency sounds exactly as it does now.

Today each sample goes through the templated tick. It advances the phase, runs the leaky integrator over the polyBLEP-corrected square, and returns f·ampScale·integ. The integrator holds its level across frequency changes, but the output scale follows f. So any change in f multiplies a level built at another frequency, and that causes the bursts, including the -1000 left over after silence at 0 Hz. Backwards phases skip the smoothing. An increment of half a cycle or more makes the phase alias, and at the rate itself the phase stands still, so the integrator grows without bound.

I will replace tick with three pieces. A forward integrate step uses the wrapped-phase helpers. An advance step handles both directions, treating a backwards phase as forwards on the mirrored phase 1 − p. A playable helper maps out-of-range input to ±maxFrequency and maps NaN to 0. I store maxFrequency in instanceConstants. It starts at half the clamped rate and steps down with nextafter until its increment is strictly below 0.5. I also track the played frequency and the previous output. While the frequency is changing, the level is carried in output units, which lets it be rescaled to the new frequency instead of jumping. A limit of kMaxLevel = 2 bounds the output; a steady oscillator started from rest peaks at 1.93. The rate clamp moves to a shared helper with a wider ceiling, so the clamp comment should refer to kMaxSampleRate. clearState has to reset all the new fields except maxFrequency.

The most important property is that none of this may touch a constant in-range frequency: its output must stay bit-identical to the bare oscillator. I will test that directly, and extend the differential comparison to every new field and to rates above the old 192000 ceiling. Further tests check that a negative frequency matches the forward triangle to within rounding, that leaving 0 Hz starts from rest, and that frequencies at or beyond half the rate play just below it.